Several lines in the error-message page test run past the project's line-length limit. These are the one-line `get` and `cell` helpers and the two header-text comparisons. That makes the test file fail the formatter check and read poorly in side-by-side diffs. The file should be reformatted to fit the limit, with no change to test behaviour. The same should happen in the other sources and tests that have overlong lines.

In the `Page` fixture, the template `get` helper wraps `findChild` with `QString::fromLatin1(name)` and is written on a single line. So is `cell`, which reads a string out of the grid model by row and column. Both lines are too wide. The same goes for the two `QCOMPARE` calls that check the "Error Code" and "Error Message" horizontal header texts. Nothing is wrong logically. The width is the only issue, and the other files in this sweep show the same style, with helpers broken into braced bodies and long `QCOMPARE` arguments wrapped so they line up under the first one. I could shorten names or pull the expected strings into locals. But that changes the test's shape for a cosmetic reason. Letting the formatter's wrapping do the work keeps the test token-for-token identical, and the object names `spnFrom`, `spnTo`, `EList`, `btnShow` and `Edit1` stay as they are.

Since only whitespace and line breaks move, the risk is small. The one thing I still need to check is that no string literal is split in a way that changes its contents. Here none are split at all. The test itself is the proof. It should pass exactly as before: default range 0 to 5000, one row, the header texts, and an empty message after `EListClick`. The formatter check should then report this file as clean.